Today the resource-script generator can only write the Russian string table and menu, for the Windows language module. The Windows program's own English texts and menu 129 have to be kept by other means. That lets them drift from the English table the Linux programs use. I want the same build-time tool to also write the English table as a resource script, chosen with a command-line option, with the Russian output left as it is. Both platforms then show identical English texts and menus, generated from one source and never edited by hand.

The generator's main function accepts exactly one argument, the output path. It always reads `quorlan_text_table`, the Russian table linked in from lang/RussianTexts.cpp. It writes a header comment naming that source, `LANGUAGE 0x19, 0x01`, the STRINGTABLE, and then menu 129. All characters outside ASCII become \x escapes of UTF-16 units. Nothing in this tool can produce the English resources the window itself needs. So the English texts in the Windows program can diverge from src/app/EnglishTexts.cpp.

The body of the generator already works on a `QuorlanTextTable` reference. So all it needs is a different table and a different preamble. I could build a second tool or copy the logic, but that would split the escaping and menu code into two places. Instead I'll add an optional leading `--english` flag. With it, the table comes from `quorlan::EnglishTextTable()` through EnglishTexts.h, the header names EnglishTexts.cpp, and the language is `0x09, 0x01` (English, United States). The `STRINGTABLE\nBEGIN` line moves out of the conditional, because both variants share it.

Argument handling needs care. Valid calls are now one argument, or two with `--english` first. Any other count, or a two-argument call whose first argument isn't exactly `--english`, prints the updated usage line and returns 2. The output path is always the last argument. I'll keep it in a local variable and use it for both the fopen and the error message, since `argv[1]` would be the flag in the English form. The file comment should describe both invocations and what each output is for.

The build needs to link EnglishTexts into this host tool, which probably means a CMake change. It also needs a second invocation whose output goes into the window's resources, and I'll have to check that. A test should run the tool both ways. The Russian output should be unchanged. The English output should carry LANGUAGE 0x09 and the English strings. A bad argument count or an unknown flag should exit with 2. The Wine-driven window tests then confirm that the English dialog texts, such as the connection warning's "Hide", really appear.